Calibration on frames that are not ST-6 frames is capped at sixteen stars, but a cluster field holds hundreds of standards. Non-ST-6 frames should accept far more calibration stars, and every place that reads the calibration list should see all of them.

Today flagExtrapolated reads ws.calibration directly, using list.count and indexing list.entries. That array holds only kMaxCalibrationStars (16) entries. Once a longer list is kept in a separate growable store, which is probably what the capacity rules need, this loop would read past the array or miss entries. The cause is that every reader assumes the fixed array. The workspace is gaining a single accessor, calibrationEntries(ws), which returns a span over whichever store is current. So I switch this function to iterate that span with a range-for and test list.empty() instead of count == 0. Keeping each reader on raw count and entries with a branch on the growable store would copy the same logic into every caller. The span keeps that decision in one place.

The min/max of lgBrightness over the blue and green partners works as before; only the iteration changes. Other readers also move to the span: endCalibrationStage, the curve fit and the report. Any fixed-size buffer of kMaxCalibrationStars elsewhere still needs checking. A test should add more than sixteen calibration entries on non-ST-6 frames and check that the extrapolation bounds include the brightness of the later stars.